When a unit answers late, its answer arrives on the shared serial line while the next request is waiting, and the link takes it as the answer to that request. The result is a value from the wrong variable, or from the wrong unit, accepted as good. The setpoint programs' per-minute steps should not be sent while such a late answer may still be coming. The steps must not be lost or dropped, and the main timer must not block while it holds them back.

Today RunPrograms is called once a minute. For each of tests 1 to 12 it decrements ProgTimeLeft and, when that reaches zero, sends the next step. If that minute lands just after a request that timed out, the step can go out while another unit's late answer is still on its way. The link will now refuse to send anything until the late answer has arrived or the late bound has passed, and LineReady lets callers that must not block check this first. The program runner has to use that check instead of stalling the tick in WaitForLine.

I don't want to skip a minute, so I'm keeping a per-test count of minutes owed, ProgRunsOwed. RunPrograms adds one owed minute to every test, and RunOwedPrograms works them off. When a test's step is due, meaning ProgTimeLeft is at most 1 and the program doesn't end there, and the line isn't ready, I return before decrementing owed. That test and every test after it then wait for a later tick, which calls RunOwedPrograms when the minute deadline hasn't passed. Minutes that only count down, or that end the program, don't touch the line, so they go through. A test that is inactive, has no data file or whose unit hasn't answered has its owed count cleared and keeps its countdown as it was, which is what skipping did before. I still need to check that the caller in the main timer calls RunOwedPrograms on ticks where the minute deadline hasn't passed. A test should pin down that a step due while the line is quiet is sent on a later tick, with the countdown not double-decremented, and that later tests are held back with it.